The socket helpers for connecting, listening and accepting report failure through an invalid descriptor plus an optional error-string out-parameter. Callers can ignore the reason or forget to check validity. They should return a single result that carries either the socket or the German failure reason, matching the TLS helpers.

Today ConnectTcp, ListenTcp and AcceptTcp return a SocketFd that is invalid on failure and write the reason through a std::string* that may be null, using a small SetError helper. AcceptTcp is inconsistent: when accept4 fails it sets the error but still returns the invalid fd, so the caller has to test Valid() as well. I want all three to return Result<SocketFd>, built on the project's status type. Failure then always comes back as Status::Error with the same German text: host not found, the last connect reason, NetworkErrorText(errno), or TimeoutText. Success returns the fd directly. This matches the Result-returning TlsContext::Create and TlsChannel::Connect, so callers handle failures the same way throughout. The header needs the status include, and SetError goes away.

Every caller has to move from the out-parameter to ok(), message() and moving out *fd. FtpClient::Connect is one of them. The others, such as the data-connection and listening paths, still need checking. Tests should confirm that an unknown or empty host yields the "nicht gefunden" message. They should also confirm that an accept timeout reports the timeout text, and that a failed accept4 now comes back as an error rather than an invalid descriptor.